When a text with a twin (normal/current copies of a page item) gets taller while it is being edited, the twin that receives the text grows about its centre. Its top edge slips away from the edited text's top edge. The twin should instead grow downward, keeping its top edge level with the edited text, so the twins stay visually aligned.

Right now CTextObject::CopyTextFrom copies the other layout over its own and then calls LayoutText. The box is refitted only after the copy, so a change in height is spread around the centre and the top edge moves by half the difference. The fix is to remember the box height and the old BoxRect before copying. Then I run the layout, call FitToBox against that old height so the top stays fixed, and mark the union of the old and new boxes as changed, so the area the twin used to cover also gets repainted.

The test extends the twin test. It types extra lines into the current twin and checks that it really got taller than the original. It then synchronises and expects the normal twin to have exactly the same height, and a top edge that has not moved and that matches the current's, each within half a pixel. Separately, text geometry swapping for undo gets its own SwapGeometry override in this same effort.